The tests for the sync folder area and for the staging area each keep their own copy of the same recursive folder snapshot, which records each path below a folder with its mode, modification second and, for files, content. If one copy is fixed or extended, the other quietly drifts. Within the sync folder area tests, the two "write through a temporary file" operations also repeat the same open, write and close steps word for word. I want one shared snapshot for both test files and the repeated write steps written once, with every test checking exactly what it checks today.

Right now the sync folder area test file defines its own `snapshot(folder, prefix)`. It lists names with `Poco::File::list`, calls `lstat` on each entry, and stores the mode and `st_mtime` for each one. It recurses into folders and appends file content read through `CloudSyncTest::TempFolder::read`. Because it uses `lstat`, it records a link as a link and never recurses through it, which is exactly what the "no operation goes through a swapped-in link" tests need. The staging area test file holds a copy of the same function, word for word. Nothing in the function is specific to either area, so it belongs in a shared test header that both files include.

I'll move it there unchanged, keeping the signature and the default empty prefix so existing calls like `snapshot(folder)` still compile. I also need to check whether either test file still needs its own includes for maps, `stat` or Poco's file class once the local copy is gone. I could leave each file its own copy to keep them independent, but the two are already identical and are meant to compare folders the same way, so one definition is the honest shape.

The two temporary-file operations both open `source` read-only, call `writeThroughTemporary(kItem, fd, source, 0644, kWhen, nullptr, error)`, compare the result with `Written::Done`, and close the descriptor. I'll pull that into a small helper, `writeIn(area, source)`. The helper must cover only those steps. The second operation still arms `beforeReachForTesting` before calling it, clears the hook afterwards, and returns success only when `reaches == 2`. The helper must not absorb any of that. If `open` fails, the descriptor passed on is negative, and the area's handling of it stays exactly as it is today. I'm not changing that behaviour here.

This sits alongside the production code gathering its directory listing into one place that works from a path-only descriptor. The swapped-link tests exercise those listing paths, so it matters that the snapshot they rely on stays exactly the same. No new test is needed. The existing swap tests in both files must still pass, the shared snapshot must still treat links without recursing through them, and both write operations must still report success only on `Done`, with the second still requiring exactly two reaches.